The capture filter passes image flips straight to the driver. So one camera's picture can come out mirrored differently through the filter than through the family's data source, and its flip settings don't match that dialog. Flips should be relative to the data source's picture. The property page's boxes should start unchecked on it.

Right now CCaptureFilter::SetImageFlip and GetImageFlip hand the caller's values to m_driver unchanged. The existing test checks only that a horizontal flip of 1 reaches the fake driver as flip[0] == 1. But the family's data source shows the picture with a driver flip already applied: Welk and Quor mirror the rows, and Tarn turns the picture upside down. A user's "no flip" through the filter is therefore the data source's picture flipped. The fix is to treat the data source's driver flips as the baseline. The filter opens the stream with them, and it XORs the user's flips against them in both directions.

I'm not storing the user's flips in the filter. Deriving them from the driver's state keeps get and set consistent, and it keeps anything else that reads the driver consistent too. In the test, with the Welk fake, a user horizontal flip of 1 must reach the driver as 0, 0, and GetImageFlip must report 1, 0 back. A separate end-to-end comparison of filter frames against data-source frames is probably worth having as well.